Reading typed values from JSON is done in several ways across the item classes. Settings items keep a private copy of the readers, and other items repeat "if key present, parse" by hand. All items should read fields the same way from one place, so the behaviour cannot drift apart.

settingsItem has its own static readString, readBool, readInt and readDouble. Each assigns the member only when the key exists, using the defaults false and -1 for bool and int. Its readId repeats the same contains/parseString check and then calls setIdQuietly. pendingCmdlAction and version test contains and parse by hand. listItem already has typed readers and a readId, so I remove settingsItem's copies and let its subclasses and the other parsers call the inherited ones. I still need to check that listItem's defaults match, and that its key parameter accepts both QString and u"" literals.

listItem::readId probably emits on its own. settingsItem's promise is that no signal fires until the single dataChanged at the end. So I wrap the base call in a QSignalBlocker instead of copying the logic again. A test should check three things: an absent key leaves the member unchanged, a present key gets parsed, and readId on a settings item emits nothing.